When OK is pressed in the options dialog and the start-with-the-desktop entry cannot be written, the dialog stays open with an error, but much has already changed. The settings in memory hold the new values, the record timer and the browser's lists have been told about them, and the values stored before the entry remain in the settings file. Cancel then keeps all of that. A failed OK should change nothing until it succeeds.

Separately, an interval box that is emptied, or holds a number below the range, should count as 2 when OK is pressed, whether by button or by Enter.

Today btnOkClick calls takeSettings, which writes the dialog's controls straight into m_context.settings and disables or enables m_sedtTime. It then emits recordTimerPeriodChanged and queryListsChanged, and only after that calls saveOptions. saveOptions hands m_context.settings to SaveOptions. If the Run entry named "Xarvane" fails, it shows the error and returns false, and the dialog stays open. By then the memory copy is overwritten and two windows have been told. SaveOptions' own contract also says whatever it wrote before the failing value stays, so the ten values and the custom periods are already in the file. Pressing Cancel afterwards closes the dialog but undoes none of this. The header comment even lists "(the settings stored)" in the middle of the signals, which is the order at fault.

The fix is to work on a copy. I turn takeSettings into a const chosenSettings that starts from m_context.settings and returns it with the dialog's values in place. saveOptions takes that copy. Only when it returns true do I assign it to m_context.settings, set m_sedtTime's enabled state, and emit the timer, lists, floating display and total signals in that order. The other way the code suggests is to snapshot m_context.settings, let takeSettings overwrite it, and restore on failure. But the signals would still have gone out early, or would need the same reordering anyway. Building the value first is simpler and leaves nothing to roll back in memory.

The settings file still needs rolling back, because SaveOptions writes the values before the Run entry. I want a function alongside SaveOptions that stores exactly the ten values and the custom periods, so the same path can write back the old ones. Before the try, I read the stored custom periods with readTimePeriods(registry).mid(2), skipping what I take to be the two leading non-custom entries; that offset needs a check against the period list's layout. On the Xarvane failure I store m_context.settings, still the old values, with those periods, then show the error. Any other SettingsWriteError still rethrows unchanged. One probable edge: the ten values are skipped silently when the settings key is missing, so the restore skips them the same way.

For the interval, a plain QSpinBox keeps its last valid value while its text is empty or below the minimum, and Enter fixes it back up. So OK stores the old 60 rather than the minimum. I switch m_sedtTime to a spin box that interprets such text as the minimum. The tests still find it as a QSpinBox, so it should derive from one. Before reading the value in btnOkClick, I call interpretText so a number typed but not yet committed is taken. The include and the forward declaration in the header move from QSpinBox to the new type, and the header needs the settings header for TSettings by value.

The header comment should say the signals go out once the settings are stored.

The failed-save test should change several things before OK: the backup checkbox, the interval, and an added custom period. It should then assert no timer, lists or total signal, memory equal to before, LoadSettings equal to before, and the periods in the file unchanged. Cancel must still change nothing. After removing the blocker, the same OK should succeed. A second test should empty the box and press OK, empty it and press Enter, and type "1" and press Enter, expecting 2 in memory and in the file each time.